The gap between the editor panel and the album lists in the main window is not the intended 3 pixels. The splitter between them should leave a visible 3-pixel band, so the layout looks as designed and the divider is still easy to grab.

The test only checks Splitter1 between Panel1 and listy. It wants handleWidth() to be 3, the first handle's contentsRect() to be 3 pixels high, and listy's top to sit 3 pixels past Panel1's bottom. So the form's setup has to set the handle width to 3 explicitly, and probably something about the handle or its style also needs a look so the drawn part stays 3 pixels. The catch is that Qt may make a thin handle grabbable 1 pixel beyond each side. The handle's full geometry can therefore be wider than what is painted, and the test has to measure contentsRect() and the real gap between the widgets, not the handle's outer size.

The test builds TForm1, calls poczatek({}), shows the form and processes events so the layout is final before anything is measured. The vertical gap is the top of listy minus the bottom of Panel1, minus one, because QRect::bottom() is inclusive. I'm adding QApplication and QSplitter includes for this. Other tests in the same batch cover spin fields, focus behaviour and genre loading. They are unrelated to this layout change.